When the modem sends new-message deliveries or status reports one after another, the driver can nest its own commands. It sends an AT+CNMA acknowledgement, or deletes a stored report that it read because a notice came in. While that command is waiting, whatever the modem sent meanwhile is dispatched on the same thread. A delivery or report in that traffic then starts its own acknowledgement or deletion further down the stack. A steady stream can make the stack grow without limit. Each acknowledgement and deletion should still happen exactly once, in order, without this nesting.

Today `TReportsState::Acknowledge` checks, under `FReportsLock`, whether an acknowledgement is wanted for the current link generation. It then calls `RunCommand("AT+CNMA", ...)` directly. `HandleStoredStatusReport` works the same way: after raising a report it erases the place from `deleteAfter` and calls `DeleteSMS` straight away. Both commands read what the modem sent while they waited and dispatch it on the calling thread. If that includes another delivery or another stored-report notice, the handler runs again and issues its own command from inside the first one. Nothing bounds this depth except how fast the modem keeps talking.

I want each of these to become a drain loop. Under the lock, `Acknowledge` increments an owed count, `acksOwed`, and inserts the current thread id into `ackingThreads`. If the insertion fails, this thread is already inside the loop further up the stack, so it returns true and leaves the work to that loop. Otherwise it loops: it takes one owed acknowledgement under the lock, sends AT+CNMA, and reports silence through `OnError` as before. It stops when nothing is owed. Deletions get the same treatment with a FIFO `deletionsOwed` of places and a `deletingThreads` set, so deletions keep the order in which their reports were raised. The new members go into the `TReportsState` struct in the header, which also needs `<thread>`, as this file does.

I considered two other ways. One is to post the work to some later event. The other is a single boolean "busy" flag. Posting would need a queue runner that this code has no obvious place for, and it would delay acknowledgements that the modem times. A plain flag is wrong when several threads run commands: the nesting problem is about one thread's stack, so I key on `std::this_thread::get_id()`. Only same-thread reentry is deferred. A different thread that finds work owed runs its own loop and drains the shared counter or queue alongside.

The thread id has to come out of the set on every exit, including returns from inside the loop. A small `Done` guard does that in its destructor. The guard first checks `DispatchMayContinue()`, because when that is false the component may be gone and its lock must not be touched. If AT+CNMA throws `EVeskGSMException`, the port went away, so I zero `acksOwed`, since nothing is owed to a vanished link. If `DeleteSMS` throws, I clear `deletionsOwed`. Those places were already erased from `deleteAfter`, so those reports stay stored, and a later look is needed to decide whether the stored message check should pick them up. If `DispatchMayContinue()` turns false after any command, the loop returns false at once, and it also stops right after the `OnError` for silence.

The generation check stays ahead of the increment, so an acknowledgement for an old link is still skipped. Something owed before a reconnect may still be sent on the new link by a loop already running. That deserves a thought, but the old code had the same window.

A test should script a modem that delivers a fresh unsolicited message ahead of each AT+CNMA answer. It should assert that the number of CNMA commands equals the number of deliveries, that `RunCommand` is never entered reentrantly on one thread, and that the answers come in order. It should do the same for +CDSI-triggered reads, with deletions issued in report order. It should also cover a port failure mid-loop: nothing further is sent, the owed state is empty, and the thread id is released so later acknowledgements go out normally.